The settings window can only be started plain or with --screenshot-dir. There is no way to tell it which host folder to offer, so the run script cannot hand over its run folder, and the user has to type or pick the folder by hand each time. I want a --host-folder DIR option that offers DIR as the host folder for the draw buttons, without it ever being remembered, and letting a folder remembered on the settings tab still come first. Also, --help should list the options and end successfully, not as a failure.

Today OnInit builds a wxCmdLineParser with only the screenshot-dir option, returns false whenever Parse gives anything but 0, and calls Form_Load(model_, ".") with no notion of a host folder. The entry point comes from wxIMPLEMENT_APP, so wxWidgets owns main and decodes argv before I see it. Two things are missing. The first is a way to carry a host folder from the command line into the model. The second is a clean --help: when Parse returns -1 for help, OnInit returns false and the process exits with a failure code, which is wrong for a usage request.

I want the host folder taken from the raw char** words, before wxWidgets turns them into wxStrings. A path from the run script should reach Form_Load byte for byte, and I would rather not trust a locale round trip for that. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It keeps wxDISABLE_DEBUG_SUPPORT, calls a TakeHostFolder helper that strips the option and its value and returns the rest, and then hands a null-terminated copy of the remaining words to wxEntry. The value goes into a file-level optional that OnInit passes to a new Form_Load overload. The parser still declares the option, partly so --help shows it and partly so a stray form does not fail. I also move the option names into constants shared with the command_line helper, so the two cannot drift apart. The help text is long, so I wrap it by hand with tabs to match wx's usage columns.

For --help I register a switch with wxCMD_LINE_OPTION_HELP and record whether Parse returned -1. main then returns 0 in that case, whatever wxEntry returns. Any other parse error still ends with the wx code.

Other parts have to change too. The command_line header and source need the helper and the constants. Form_Load needs the third parameter, and it has to keep the rules promised in the help: add a trailing "/" when one is missing, resolve a relative folder against the start folder, let a remembered folder win, and never write this folder to memory. scripts/run.sh has to pass its run folder. Tests on TakeHostFolder should cover "--host-folder DIR" and probably "--host-folder=DIR", a missing value at the end, repeated options, and that the other words keep their order, including argv[0]. Tests on Form_Load should check the slash rule, relative resolution, that the remembered folder takes precedence, and that the memory file never gains this folder.